Keyboard users cannot tell when one of the account links in the sign-in sheet has the focus. A label link gives no visible focus mark and Space does not open it. Each link should look focused when it holds the focus and should open its page with Space, like the sheet's other controls.

Right now LoginView::addLink builds each account link as a rich-text QLabel. It holds an anchor to the web page, and QLabel::linkActivated calls m_workspace.openURL. A label's link has no focus state that can be styled the way the other controls' focus is, and Space does not activate it. I am replacing the label with a LinkButton, which takes its title and the caption font and is wired through QAbstractButton::clicked. That gives focus drawing and Space activation from the button machinery. It also removes the hand-built HTML and escaping. The address stays in the tooltip, and the accessible name stays the title.

The accessor type changes with it. accountLinks() and m_links become QList<LinkButton *>, and the header's forward declaration of QLabel becomes LinkButton. This test's loop has to switch types and include the header that declares LinkButton. What the test pins down is unchanged: one link per page, each visible, and a click in its contents opens the page. The new window tests that look for controls without a focus indicator should now pass for these links as well.